Judging a result by its certificate should not on its own make a run count as solved. A run the method did not finish, such as one stopped by a time limit or by the iteration callback, should keep that outcome. Only a result whose stop test held should be confirmed as solved or downgraded to uncertain. The certificate tests have to model results that way.

The certificate tests build a default `Result`, set only `objective`, and pass it to `judge` with a `Certificate` and `Options`. They then expect `Solved` for the closed-form problem at its optimum, `Uncertain` for the loose point (2, 2), and a verdict for the infeasible point (0.5, 0.5). The `Judged` helper used for the minimax cases also holds a default `Result`. A default result probably does not say the method's stop test held. Once `judge` leaves the status of an unfinished run alone and only confirms or downgrades a `Solved` one, these tests would stop checking the certificate. They would check the default status instead.

I could set `status = Status::Solved` by hand at each place. A small helper, `stopTestMet()`, says why the status is set. It also keeps `r`, `r2`, `r3` and the `Judged` member the same. I give `Judged::r` a default member initializer so every minimax case goes through it. The expectations stay as they are: Solved with a zero `objectiveGap` at the optimum, Uncertain for the loose point, and the 0.5 absolute violation. A separate test should probably check that a result that is not `Solved`, such as `TimeLimit` or `Interrupted`, keeps its status after `judge`. That case still needs a look.